The validity check for a text editor body is too weak to be useful as a guard or in tests. It should reject any body that breaks an assumption the editing code relies on: a caret or selection anchor off the text or between the two bytes of a double-byte character, a sideways view offset while word wrap is on, metrics that no layout can use, or an undo/redo record still marked as free in the pool. Edits that leave the caret mid-character should also stop happening. Then a corrupted body is caught where it arises, not much later as a bad paint or a crash.

The editing code now relies on several rules. The caret never sits inside a character, the view does not scroll sideways while wrapping, the character width is nonzero, and records on the undo and redo stacks are live. The allocator check tests only that the allocator is not null and nLastId falls in the id range. The body check probably stops short of these rules too, so it cannot show where one was broken. I am making the check cover each rule so that every body function and test can assert it.

A position counts as valid only if its line exists and x lies from zero to the line length. It must also sit on a character start, so a lead byte and its trail byte are never split. Both caret and anchor have to pass. With wrap on, ptView.x must be zero. tmAveCharWidth must be nonzero. For the stacks I walk pUndo and pRedo and reject any record whose length is -1, which is how a pooled record is marked. A zero length is still fine, since a pure deletion leaves a record with no text.

A stricter check only helps if the edits respect it. So edits must place the caret with the character boundary in mind. A lone lead byte typed in front of text joins the next byte into one character, and the caret has to land behind that character. A range that starts or ends between two bytes of a character should be refused. Replace-all currently sets caret and selection itself. It should go through one shared body routine instead of doing that on its own, so every edit keeps the same rules.

The test sets up "表x" over "ab" with wrapping on. It tries caret and anchor pairs: the line ends and the spot after 表 pass. Inside 表, a missing line, past a line's end and negative coordinates fail. Next it sets ptView.x to 8, then sets tmAveCharWidth to zero, checking each one fails and restoring it after. Last it makes a deletion, undoes it, sets the redo record's length to -1 to see rejection, then back to 0 to see acceptance. The existing wrap test also reads ptView.x from the record directly and asserts the handle is valid.